The image-slot conversation raises its change notification by invoking `changed` as if it were a plain function. The shared signal type that `changed` belongs to is moving to an explicit way of firing notifications, so the call-operator form no longer fits it and this code will not build or will behave unexpectedly. Update this conversation so every place that tells listeners the image-load state moved on (refusals, step changes, progress, retry, completion and failure) goes through the signal's explicit firing mechanism. Behaviour seen by listeners should stay exactly the same.

Right now `ImageSlotConversation` notifies observers by writing `changed()` wherever its image-load state moves. That happens in the `refuse` lambda in `loadNorixImage`, after it sets `isLoadingNorixImage_` and the metadata-waiting step, when `sendPacket` returns no sequence, in the `respRetry` branch of `handleImageLoadPacket` before it retries, in `requestImageData` after updating the status text, in `acceptImageData` after buffering a chunk, and at the end of `completeImageLoad` and `failImageLoad`. Each of these is a bare call on the `changed` member.

The signal type behind `changed` is probably being reworked so that firing is an explicit named operation and the call operator is gone, which is why these sites need attention. I'll switch each one to `changed.emit()`. I could add a small private helper that fires the signal and call it everywhere, but that only hides the same one-word call behind a new name and does nothing for the other classes that likely use the same pattern. Writing the emission out at each site keeps this file consistent with the rest of the project. The exact shape of the signal class, and whether it takes arguments, still needs a look in its header.

Ordering should not change. In the retry branch the notification still fires after `clearImageLoadState()` and before the recursive `loadNorixImage`, so listeners see the cleared state first and then the new waiting state. In `acceptImageData` it still fires before `completeImageLoad` or `requestImageData`, each of which fires again, so a listener sees one notification per transition. The refusal paths still set `imageLoadError_` before emitting. None of this is rearranged, only the spelling of the call.

Other files that call `changed()` on the same signal type, and any listeners that connect to it, probably need the same treatment, which I'll chase through the build. A test should drive a load through a fake link. It should check that a listener gets notified on refusal when disconnected, on the metadata request, on each data chunk, and on completion or failure, with `imageLoadError_` and `imageLoadStatus_` already updated when each notification arrives.